A dictionary's lines are shared between the window thread and the translation worker. When the window thread edits a list while the worker is searching it, one search can read the lines partly before the edit and partly after. A binary search can then skip a line that moved, and a lookup can find one line and then decode another. Every search, prefix match, locate and filter should see one consistent state of the lines for its whole run. Edits should still go through and show up in the next search, and single-threaded behaviour must not change.

Today each accessor, such as Count, GetKey or DecodedLine, goes straight to Lines and takes the list's lock once per call. That makes each single read sound, but an operation built from many reads has no such guarantee. Find, Locate, PrefixFrom, FindOrPrefix and FindForms call Count and then GetKey several times. If the window thread inserts or deletes between those reads, indices shift under the search. FilterBy has the same flaw: it reads Count once, then reads through Lines->Line(i) while it clears FilterLines and adds to it in place.

Taking the list's lock around a whole search would stall the window thread behind a long filter, and the lock is not reentrant across these nested calls. Instead I want each operation to hold one snapshot for its whole run. The lines now publish immutable versions, so I add a guard, TPrzypiecie, at the top of each multi-read method. Because the accessors pin too, and inner pins share the outermost pin's version, every nested call reads the same version. The pin lives in the instance, which is fine because each thread has its own instance. In FilterBy I collect matches from pin.Version() into a local vector and assign them to FilterLines once, so the result comes from a single version and is not built up step by step.

There are edge cases. SetFilter changes which list Lines points to and TrimFilter shortens FilterLines, and a caller may already hold a pin, so both call Repin afterwards and the pin moves to the current version of the list Lines points to. Attach does the same. In FilterBy the pin is taken after SetFilter(false), so it sees the unfiltered lines. TrimFilter becomes a single Truncate. The old loop deleted min(count, Count()) lines from the end; the new call asks Truncate to keep Count() − max(count, 0) lines, so negative counts delete nothing. I still need to check that Truncate clamps a negative result when count exceeds Count(). GetEntry also needs to compare the version serial, because a cached index from an older version can now point to a different line.

Tests should check three things. First, a Find run while another thread keeps inserting lines always returns a line whose key matches. Second, FilterBy's results all come from one version. Third, TrimFilter with count larger than the list, zero or negative behaves as before. A nested pin should not refresh the version until the outermost pin ends, except through Repin after a list switch.